The CLI's per-command descriptor type is named CommandSpec, and its option type is OptionSpec. The word "spec" reads oddly next to what these are: the entries of the subcommand table, which drive dispatch, help and shell completion. Rename the types and their variables so the table code, help code and tests describe entries of that table plainly. Behaviour must not change.

Today CommandTable returns a static vector of pointers to CommandSpec, covering read, apply, restore, diff, set, show, new, status, clock and devlog. FindCommand walks that vector and returns the entry whose name matches, or null. Loop variables throughout are called spec, so the code talks about "specs" when each one is really a table entry for a subcommand. I'm renaming the type to Subcommand, its header to cli/subcommand.h, and OptionSpec to OptionEntry. Loop variables become entry. I'm keeping the field names (name, options, synopsis, arguments, needsForm, formOption) and the table order as they are, so nothing that uses them changes meaning.

Every file that mentions these types has to follow. That means the table header's declarations, each command's extern declaration such as kStatusCommand, the dispatch and completion code in RunSubcommand and SubcommandNames, and the help functions UsageLine, CommandHelp and CompletionListing. It also means AddOptions, which the test calls and which probably needs a look. The command-table tests only need to compile against the new names. Their checks on completion, help text and parser acceptance should still pass unchanged, and that shows the rename left behaviour alone.